When a Modbus line delivers garbage, the frame search for functions of variable layout, the vendor function among them, gets very slow and stalls the I/O thread. It should stay fast on noise and still find exactly the same frames as today.

For functions without a fixed layout, FindFrameAt tries every length from minFrameLength up to the smaller of the bytes available and maxFrameLength. It calls HasValidModbusCrc for each length, which recomputes the CRC from byte zero every time. So each start position costs time quadratic in the length scanned. When nothing matches, the caller probably moves on one byte and repeats, so garbage gets very expensive for the I/O thread.

The fix is to grow the CRC one byte at a time rather than start over for each length. I'll split the table step out of ModbusCrc as ModbusCrcUpdate and have ModbusCrc use it, so both share one definition. In the loop, for length n the running CRC must cover bytes 0 to n−3. I compare it with the last two bytes, low byte first, then fold in frame[n−2] before moving to the next length. Seeding the CRC with frame[0] and frame[1] assumes minFrameLength leaves exactly those two bytes ahead of the CRC. I need to confirm that against its value, and confirm that the byte order matches what HasValidModbusCrc checks. Tests should pin down that the first matching length still wins, and that frames of the shortest and longest lengths are found as before.